Two problems in the capture path. First, a read left over from an earlier capture can still finish after a new capture has cleared the image buffer, and its data or outcome can leak into the new capture. A capture must only ever see data from its own read. Second, the capture thread and several capture helpers trace nothing, or only a hand-written end line, unlike the other handlers. Every member involved in a capture, including the thread itself, should write matching entry and exit trace lines so a capture can be followed in the log.

Today `WaitFingerPrintDataAndCaptureData` clears `m_ImageBuffer` and resets `m_ReadOutcome` with no lock held. It never touches `m_CurrentRead`, so that value still names the previous capture's read until the new read is queued. `OnCompletion` decides whether a read is current by comparing `read->sequence` with `m_CurrentRead` before it takes any lock. It then copies into the image buffer and publishes `ReadFrame`, `ReadShort` or `ReadFailed`, also without the lock. A late completion of the old read can therefore pass the check, and then write after the new capture's memset. Either the copy lands in the fresh buffer, or a stale outcome gets published as the new capture's result.

The fix is to make the "is this read current" decision and everything that depends on it a single step, under the same lock the capture thread uses when it starts a capture. In the capture thread I take `m_ReadLock`, store 0 into `m_CurrentRead`, clear the buffer and reset the outcome. After that, no older read counts as current. In `OnCompletion` I keep the byte counting outside the lock, since it only touches the read's own context. I move the `current` check, the `m_PendingReadRequest` clearing, the copy and every outcome store inside one `m_ReadLock` block. I could have added a second sequence check after the copy, but a check that is not atomic with the write leaves the same window open. Holding the lock across `CopyImageData` is acceptable because it is a fixed-size row copy. The header comment on `m_CurrentRead` should say it is changed under lock B, which is probably `m_ReadLock`; I need to confirm that.

I also reorder the start of the capture. The result of `ReadAsynchronouslyBegin` is kept aside and `USBbulkwrite(kCommandStartCapture)` is still issued. Then a failed read takes precedence: the capture thread frees the buffer it allocated and returns the read's error. If the read was queued and only the write fails, the read owns the buffer and frees it in its epilogue, as before. Edge cases to keep straight: a short read under the lock only marks `ReadShort` when it is current. A failed or non-USB completion that is current sets `m_ReadFailure` to the status, or `E_UNEXPECTED` if the status did not fail. Stale reads still run `EpilogueReadRequest` and delete their request.

For tracing, the hand-written "end" line at the bottom of `CaptureDataThread` goes away. `FP_TRACE_METHOD` at its top covers both ends, and its closing line is the thread's last trace because the scope ends at return. I add the same macro to `ReleaseCompletionContext`, `CopyImageData`, `CompletePendingRequest` and `CompletePendingRequestWithData`. `USBbulkwrite`, `OnCompletion` and `EpilogueReadRequest` probably trace already, but I still need to check.

The test double needs a way to make read submission fail. I'll give the fake USB target a configurable `read_send_result` that is returned before any reference is taken. That lets a test check that a failed read still ends with the buffer freed and the error reported.

The handler-trace test should run a full capture, then issue a reset, which joins the capture thread, and unload the host. It should then require "<<" and ">>" lines for `CaptureDataThread`, `WaitFingerPrintDataAndCaptureData`, `USBbulkwrite`, `OnCompletion`, `CopyImageData`, `EpilogueReadRequest`, `ReleaseCompletionContext` and `CompletePendingRequestWithData`. A separate test worth having lets an old read complete after a new capture has reset its state. It should assert that the new capture neither sees that data nor takes its outcome.